The main window has no status bar. When a function button is greyed out because another window is open, or when a click is ignored because a window is still loading, the operator gets no explanation. Serial traffic and exchange results also appear only in the console panel. Add a status line along the bottom of the frame that reports what the program is doing. Disabled function buttons should also say which window has to be closed first.

Right now MainForm builds the FunctionArea first and then ConsoleSide, which takes the work area. EnableChoice only toggles the enabled state of the buttons and menu items. The reason a button is disabled is never given. FunctionArea::Open just drops a click made while another window is loading. ConsoleSide only sees link events to fill its panel, show the serial error box, step a reply wait and handle the return of a lost port. I'll add a MainStatusBar member to the frame and install it with setStatusBar. The work area and the console both report to it, so it has to be constructed first. Declaring it ahead of workArea guarantees that in the initializer order. For its text, the bar needs the open window's title, and it gets that through a lambda that reads workArea->OpenTitle(). The lambda is only called later, so workArea does not exist yet when the bar is built and is not read then.

EnableChoice computes a "Close %1 first" tooltip from OpenTitle when controls are disabled. The tooltip is empty when controls are enabled or no title is set, and the bar refreshes after the change. FunctionArea sets openTitle when a window is created and clears it when it gives the choice back. Because of that ordering, enabling clears the title before the tooltip is computed.

Tests should check these points:
- a disabled button's tooltip names the open window, and the tooltip is cleared when the window closes;
- a refused click shows the StillOpening text;
- the bar refreshes at startup and when a serial error occurs.